The PCX loader's source doesn't follow the project's formatting conventions. Some short functions are squeezed onto one line, and the ternary that builds each pixel is wrapped by hand in a way the formatter would not produce. This makes the file stand out from the others and adds noise to later diffs. The file should be brought in line with the shared style, with no change in behaviour.

The PCX reader has three spots that don't match what the formatter produces. U16 and Malformed are written as single-line bodies, but the project style now puts every function body on its own lines. In LoadFromPcxStream, the inner loop assigns dst[x] from a conditional: the palette lookup when the image is indexed, otherwise three planes packed as red, green and blue from offsets 0, bytesPerLine and twice bytesPerLine. That conditional is wrapped with the colon aligned under the question mark. The formatter would instead break before both the question mark and the colon and indent them. Other sources across the project are getting the same treatment: short bodies expanded, switch cases indented, long argument lists rewrapped. So the sensible approach is to match the formatter's output exactly rather than hand-tune this one file.

This is whitespace only. U16 still combines the low byte with the high byte shifted by 8. Malformed still throws EReadError with kPcxError. Both branches of the pixel expression keep their operands and precedence. Because nothing semantic moves, the existing PCX decoding tests are the right check. They should pass unchanged, especially for indexed images and three-plane truecolor images, and for malformed input still raising the read error. A formatter check over this file should report nothing further.